The commands benchmark measures checkout, freeze, send, check-in and sync against the plain RCS programs doing the same work. Receive is missing: the summary line prints "-" in its place. That leaves us with no figure for how much receive costs over the RCS work underneath it, and receive is exactly where check-ins into many files now happen together. The benchmark should time `kestro-cli receive` of the release it just sent, compare it with an equivalent run of the RCS programs into a fresh directory, and report that ratio in the receive slot like the other commands.

Right now the benchmark builds a large project, adds the site Paris, and times `send --to Paris --release R1 --mode all` three times against a hand-built program equivalent. After that it reports each command's ratio of medians. For receive it only passes a literal "-" into the final printf. The send rounds leave a command file and revision copies under the project's RCSSites/project/Paris directory, so everything a receive needs is already on disk.

The first problem is whose sites these are. The sender has to be a different site from the receiving project, or receive will refuse or behave differently. So after adding Paris I set the local site to London through `sites ... local London`. Then the command file the send writes is named London.RCC. To build the program baseline I need the entries in that file, and I would rather parse it with the project's own reader than with a separate parser in the benchmark. I open it, skip the two header lines with ReadCommandLine, checking that each returns 1, and call ReadCommandEntries. If any of that fails, I print which file could not be read and return 1 instead of timing garbage.

The baseline should do the same RCS work a good receive does, not a naive one file at a time. Receive now checks files in with shared ci runs, grouped by log message. So for each entry I create the RCS directory next to the working path, copy the sent revision into place, and look it up through NativePath and RevisionSubdirectory(entry.fileName, 0). Then I group it under a key made of "-l" plus the revision and the log message. Before grouping, the message has CRLF turned into LF and trailing newlines stripped, because that is how a message reaches ci. Each group becomes one batched `ci -f -l<rev> -t-<message>` over working and RCS file pairs. I use -t because these are first check-ins into new RCS files, so the text lands as the description. After that come one batched rlog and one batched `rcs -N` for the release symbol. I give the symbol entries.front().revision. That is probably every entry's revision for a fresh R1 send with mode all, but it is an assumption, and it also needs the entries to be non-empty, which a send of every file should guarantee.

Each of the three rounds uses fresh directories: programs1..3 for the baseline, and receive1..3/project.rcs for kestro. This way no round checks into RCS files left by the one before. The `new` that creates the empty receiving project runs outside the timed lambda, so only `receive` itself is measured. The project has the same name as the sender's, which is what receive expects.

Some headers come with this. The benchmark needs rcc_reader.h and rcc_writer.h for the entry type and reader, and model/paths.h for NativePath and RevisionSubdirectory. I also put the include block in order. The final line then prints receiveRatio where the "-" was, computed by Report("receive", ...) next to the other ratios.

The benchmark itself is not a test. What matters for correctness is in the receive and check-in tests that go with the shared runs: a busy RCS file in a shared run is named, and the others keep their new revisions. A failed receive must also take back the new symbol from the files that already got it. Here I only need to confirm by running it that the baseline really creates valid RCS files, and that the receive rounds succeed rather than time an early failure.